Every dropped gossip record writes its own log line. A hostile peer that floods forged or unsigned queries, responses or tombstones can fill the log at whatever rate it sends. The node should write at most one line per source and per drop reason each minute. The next line it writes should report how many similar drops were held back. Tests still need to be able to see every single drop.

Right now each handler calls the plain `log` helper directly on every drop. The cases are the unknown asker key and the bad signature in handle_query, the same kinds of checks in handle_response, the store failures wrapped by with_store, and the tombstone checks in handle_tombstone_message. Nothing bounds how many lines one peer can produce. I want one shared limiter, keyed by source and message. It writes the first line, counts the repeats for a minute, and then attaches the count to the next line it writes. I won't put ad hoc counters in each handler. The NodeContext gets a pointer that defaults to the process-wide instance. handle_tombstone_message takes a reference that defaults the same way, so existing callers keep compiling. The worker lambda in handle_query captures the pointer, not ctx, because the job runs off the loop. with_store has no source, so it keys on an empty string. An unknown source also maps to an empty string.

Tests should pin down several things. The window runs from 0 through 59 seconds, and at 60 seconds the held-back count appears. A different reason or a different source each gets its own first line. A limiter built with a zero window writes every line. The intake fixture should inject that zero-window limiter so existing expectations about log lines still hold. A flood test should assert one line per source and reason.